In SetupOf, the code that marks the region around the target stones and the code that marks the points open to the ring each carry their own copy of the same flood-fill loop. The copies differ only in which neighbouring points they accept. That duplication makes it easy for one copy to pick up a fix the other misses, and it makes the enclosure logic harder to read. I want the two fills to share a single traversal, each stating only its own acceptance rule. The computed region, open, enclosed and openSide results must stay exactly as they are now.

SetupOf currently runs two depth-first fills over the same explicit stack. The first seeds `region` with every `target` point and spreads to in-area neighbours that are Empty or targets. The second seeds `open` (the seeding is just above the second loop) and spreads through in-area Empty or White points. Both pop from `stack`, walk `Offsets`, skip already-marked or out-of-area points, then mark and push. Apart from the acceptance test, the loops are identical, and the second writes its test as a negated "not Empty and not White" check inside the skip condition.

I plan to add a local lambda, `flood`, that captures `stack`, `top`, `s` and `Offsets` by reference. It takes the mark array and a predicate on the neighbour index. I'm choosing a lambda over a free helper because the traversal depends on several locals of SetupOf, and passing them all through a signature would be noisy. Making `joins` an `auto` parameter lets each predicate inline without the cost of std::function. The seeding loops stay where they are, since they differ: one seeds from `target`, the other from the ring.

The tricky part is keeping behaviour unchanged. The fused condition checks `mark`, then `s.inArea`, then `joins`, the same order as before. That matters because `inArea` probably guards the cell lookup, and the predicates read `cell` and `target`. The second predicate, Empty or White, is the De Morgan form of the old skip test. The first, Empty or target, matches the old inner if. The lambda resets nothing itself; it drains `top` back to zero, so the second seeding still starts from an empty stack exactly as before. The stack is typed as uint8 indices sized GridPoints. Each point is pushed at most once per fill, so capacity is unchanged.

I don't expect changes elsewhere, though the callers of SetupOf are worth a quick glance. A test should fix `enclosed` and `openSide` for a few positions: a fully enclosed group, one with an Empty or White path reaching the ring, and one where Black stones block that path. It should assert these come out the same as under the current implementation.